The AVX-512 mosaic row conversions (Bayer and half-size BGR24) are meant to work in whole steps of 64 cells and finish the remainder with the AVX2 form. They need the 64-pixel byte-matrix colour step. Today that step only comes as one call that widens the three input channels and always produces all three outputs together. A caller that wants one output, or several outputs at different points from the same inputs, has to redo or waste work. The matrix step should be usable one output at a time. Results must stay bit-identical to the C reference.

Today `Apply` in `byte_matrix512` does two jobs in one loop. First it widens each of the three input channels into 16-bit words, using `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8` against zero. Then, for each output `o`, it looks up byte tables for every input with `m.has[o][i]` set and accumulates those lookups into `eLow`/`eHigh`. It hands the widened words to `Sums` with `s.first[o]`, `s.second[o]` and `s.offset[o]`, and packs the two halves with `_mm512_packus_epi16`, which gives the 0..255 clamp. The widened words are locals, so nobody outside `Apply` can reuse them, and nobody can ask for a single output.

The mosaic work probably needs exactly that. A Bayer cell keeps only some colour components per position, and the converter may want to compute outputs separately or interleave them with its own shuffles. Adding an output mask or index parameter to `Apply` would work, but it makes one function carry both modes. Copying the loop body into the mosaic code would duplicate the lookup-and-sum logic, which has to stay identical to the C path. Instead I split it in two. One inline function widens the inputs once into a small struct. A second computes one clamped output from that struct. `Apply` becomes the widening step followed by three per-output calls, so its results for existing callers are unchanged. The loop body is the same code, only moved.

The struct has to hold the raw input bytes as well as the low and high words. `byte_table512::Look` indexes with the original bytes, not the widened words, so keeping `bytes` avoids passing `in` alongside. The low and high halves stay in the unpacks' per-128-bit-lane order. That is fine because `_mm512_packus_epi16` packs in the same per-lane order, so each output byte lines up with its input pixel, as it does now. Skipped entries, where `m.has[o][i]` is false, still contribute nothing to `eLow`/`eHigh`, so matrices with zero byte terms behave as before. Everything keeps the `avx512f,avx512bw,avx512vbmi` target attribute and stays inline, so the split should cost no calls.

Beyond this file, the AVX-512 mosaic functions declared next to `MosaicRowsToBayerAvx2` need to call the new pieces. Their header comment has to say that they step by 64 cells and hand the tail to the AVX2 form. The return value still means the cells converted. I still need to check that callers cope with the larger step.

For tests, the existing chroma-pair comparison against `MosaicToBayerC` and `MosaicToBGR24HalfC` should also run at widths 128, 162 and 194, alongside the small widths already there. The small widths probably never reach a full 64-cell AVX-512 step. The larger ones probably exercise one or more full steps plus an AVX2 or scalar tail. Each must match the C output byte for byte. Any existing `Apply` tests should keep passing unchanged, which confirms the split kept the arithmetic.